When the installed-tree test runs against an existing install prefix, it only confirms that qor.ini and one bitmap reach the default skin directory. The manuals can be missing from an install and nobody notices. The manuals should ship with every install, and the test should catch a missing one.

The test builds an `expected` list of files for share/qor/skin. When `QOR_INSTALLED_PREFIX` is empty, a build tree exists, and the list is replaced by every file in `QOR_BINARY_DIR`/skin, so the manuals are already covered there. When testing a standalone install, the list falls back to just "qor.ini" and "main0.bmp". That fallback is weaker than the comment's promise that every skin file, manuals included, gets installed. I will add the two manual files, "VADu_ruvuzo.zed" and "vadu_ruvuzo.zed", to the fallback list and update the comment to match. A build-tree-independent check has to name the files explicitly, because there is no directory to list.

The two names differ only in case. That is unclear to me, but both must exist as separate files. On a case-insensitive filesystem they would collide, so that setup needs a look. I also still need to confirm that the install rules actually copy both manuals into the skin directory. If they don't, this stricter test will fail against a real prefix. The test should check that every listed name is present in the installed skin directory.